When the local reminders store is the data source and the user edits reminders, the update writes the app's whole copy of each reminder back to the store. If another process has changed the store since the app last read it, those changes are silently overwritten with the app's older values. An update should write only what the user actually changed relative to what the app last read, leaving other fields as the other process left them. The Apple Reminders data source has the same concern and should behave consistently.

Today, persistentRemindersMiddleware forwards store requests to performRequest. For a submitted update it calls service.update(reminders) with the full reminder values from the state. The service has no idea what those reminders looked like when the state read them. So it cannot tell a field the user edited from a field that is only stale, and it writes everything. A concurrent writer, such as another process touching the same store, loses its edits.

I'll keep a shared record of the reminders as the state last read them, held by the middleware closure so it survives across actions. Whenever a RemindersStore Items action passes through while the local store is the data source, the middleware lets that record observe it, which captures what the state read. performRequest takes the record and passes lastRead.versionsOf(reminders) into service.update, so the service can merge field by field. The PersistentRemindersStorable interface and its mocks gain the extra ReadReminders parameter. The Apple Reminders middleware gets the same treatment, and its service update takes the read versions before the formatter.

When the data source changes, the record must be cleared. Otherwise versions read from one store would be used as the base for writes to another. The record is updated after performRequest builds its answer, so the update uses the versions read before this action. Reminders with no recorded version still need an answer: probably the service should then write them whole.

Tests should check that the update carries the read versions, and that a field changed externally survives an update touching a different field. They should also check that switching data sources clears the record. Existing service tests can pass an empty read set.